Every window procedure in the shell opens with the same two lines to attach the Application on WM_NCCREATE and then look it up. The main-page and owner-button painters also look the Application up again from the window and quietly do nothing if it is missing. This duplication should go. The lookup should happen once per window procedure, and the painters should work on the Application they are given, so the code is easier to follow and harder to get wrong.

Right now mainWindowProc calls attachApplication when the message is WM_NCCREATE, then calls applicationOf, and falls back to DefWindowProcW when the result is null. overlayProc has the same pair of calls. paintMainPage and paintOwnerButton each take an HWND but no Application and call applicationOf themselves, returning early on null. That check is redundant, because the window procedure has already found `app` before the switch. I'll put the attach-then-look-up step into applicationForMessage, next to applicationOf, and call it from each window procedure. Then both paint calls will pass `app` in as a const reference. An alternative is to keep the lookup inside each painter, but that leaves a second, silent null path that can never fire from these call sites.

The painter signatures in their header change too, and that header now needs the application header. paintSettingsPage gets the same treatment, and its caller in the settings window procedure probably needs updating as well. The null fallback to DefWindowProcW for messages that come before WM_NCCREATE has to stay exactly as it is. A test should check that messages arriving before attach still reach DefWindowProcW, and that painting and owner-drawn buttons behave as before once the Application is attached.